While a memoized backdrop list is being replayed, callers cannot learn where the local screen's cursor would stand after the outputs sent so far, because the screen still shows the list's start. Code that depends on the cursor position needs it to match what interpreting those outputs would have left.

RenderMemo keeps a recorded list of outputs as one byte buffer, with ends_ marking where each output stops. Finish currently interprets all of them in one go to produce end_, so no per-output state survives it. During replay the real screen does not advance, and the cursor position after output k is known nowhere. MemoizedOutput therefore cannot answer "where is the cursor now?" while it replays.

I want Finish to feed the outputs one at a time with QuietHooks, drop unfinished sequences after each one, and record the screen's row and column into a cursors_ vector. CursorAfter(index) then hands out that pair. Recording once at Finish is cheaper than reinterpreting a prefix on every query. cursors_ must be cleared at the start of Finish so that a second call does not stack duplicates. CursorAfter is only valid after Finish, with index below Outputs(). A test should check that CursorAfter(k) matches the cursor that interpreting outputs 0 through k leaves, including an escape sequence left unfinished at the end of an output.